Like matching in the engine always ignores case. Some comparisons need to treat characters by their exact code, so that "a" does not match "A". The pattern matcher should be able to do either, with case-insensitive matching staying the default so existing callers behave as before.

Today LikePattern folds everything through foldChar. That covers literals and bracket-set bounds when the pattern is parsed, and the text character in matchOne for literal and set elements. Because folding is applied unconditionally, no caller can ask for a binary comparison. I want a constructor argument, ignoreCase, that defaults to true and is kept in a member. A small private fold helper will return foldChar(c) or c unchanged depending on that member, and it replaces every foldChar call.

Pattern and text must be folded the same way. Otherwise a range like [a-z] built from folded bounds would be compared against an unfolded character, or the reverse. That is why both construction and matching go through the one helper, and fold is a member because it reads m_ignoreCase. Digit and AnyOne elements don't depend on case. The header comment needs updating too. Tests should check that "A" matches "a" by default and does not when ignoreCase is false, and the same for a bracket range such as [a-c].